The constrained minimiser (the curve-fitting mode runs through the same core) treats every freshly sized matrix as usable. When an allocation fails, it still copies into the storage or fills it. This happens for the trial point given to the objective, the extra-arguments cell, the working copy of x0 and the 18-element output vector. The failure should end quietly, with an empty result, or with a NaN objective for that one evaluation. Memory trouble must not turn into a crash.

Right now constrained_min_evaluate builds point with x0's shape and at once memcpys n doubles into point.addr(). extra_arguments sizes a 1-by-(np+1) cell and writes through getpr. constrained_min_core deep-copies x0 into xwork, and after the run it builds an 18-element out and std::fills it. None of these checks whether the storage is really there at the expected size. An allocation that fails or comes back short leads straight to a write through a bad or undersized buffer.

My plan is to guard each site with allocated(value, count), the same check the simplex and odesolve code use. extra_arguments, the xwork setup and the output vector return x_M when the check fails. The evaluation callback needs more care because the optimiser still reads its outputs. So before the check I set *f to NAN and zero all m entries of con. A failed allocation then reports a non-finite objective with defined constraints, and it never leaves stale values behind. Setting these before the guard also keeps them defined on the success path until the call overwrites them. I am counting on the solver ending the run on a non-finite value, which is what the new Cobyla test expects for NaN objectives and infinite constraints.

Tests should cover that NaN case: a run stops early, within a bounded number of evaluations, at the best point found. A forced allocation failure would need a hook, so that may need a look. The other callers of this allocation pattern need the same review.